The SQL dialect has MOD but lacks Oracle's REMAINDER function, so queries that call remainder(a, b) fail. It should work as in Oracle. The quotient is rounded to the nearest whole number, and to the even one on a tie. A zero divisor raises ORA-01476, while MOD keeps returning the dividend in that case. Results should be exact decimals, like the other arithmetic.

ResultArithmetic first tries an int64 fast path and switches over TArithmetic there. When that path overflows or doesn't apply, it falls back to decimal math on TDecimal. Modulo is computed in decimal as x - y * Truncate(x / y), and it returns x when y is zero. REMAINDER differs in two ways. The quotient must be rounded half-to-even, not truncated, so 10/4 gives 2 and 14/4 gives 4. A zero divisor is an error, not a pass-through. The helpers only offer RoundAway and Truncate, so I'll add RoundEven over bid128_round_integral_nearest_even. I'll compute x - y * RoundEven(x / y) in the decimal branch and raise ORA-01476 on a zero divisor.

In the integer switch I'll give Remainder a case that just breaks, so it lands in decimal. Getting half-even right in integers isn't worth it. I'm not sure whether the shared overflow flag still defaults to true for it, and need to check. The enum needs a new member. A wrapper gets registered as "remainder" with two arguments. Tests should cover 11 and -11 by 4, the ties 10 and 14 by 4, the fraction 7.5 by 2 giving -.5, and remainder(1, 0) giving error 1476.